The JSON output for a page gives only each line's box and, where a line was straightened, its polygon. The layout analysis now finds more than that: baselines for lines, the page's regions in reading order (text regions with their role such as header or footnote, plus images and separators), and the print space. None of this reaches the JSON, so anyone reading it loses the page structure that the other layout formats can carry. The JSON should report regions, with their kind, role, box, outline and lines, the print space, each line's baseline, and which region each line belongs to.

Today `LineEntry` writes a line's left, top, right and bottom, and adds a "polygon" array of corner pairs when `line.polygon` is set. `FormatJson` collects these into "lines" and adds method, ink, rounded skew, and optionally row counts. The page carries more now. `Line` has a `baseline` vector. The layout model has `Region`, with a kind, a `TextType`, a box, an optional outline and line indices. The page has an optional print space. The JSON drops all of it, so I need to write it.

Boxes and point lists now appear in several places: line bounds, print space, region bounds, polygons, baselines and region outlines. So I'll factor a `BoxEntry` and a templated `PointsEntry`. The template covers both the fixed four-corner polygon array and the baseline and outline vectors. An empty baseline is left out rather than written as an empty array. An empty outline is left out too, because the layout header says an empty outline means the box itself. Each region gets a "kind" (text, image or separator) and its box fields merged flat, as on lines. A text region also gets its "lines" indices. It gets a "type" only when the role has a name. `TextTypeName` returns nullptr for Unknown, so a null check covers that case. For non-text regions I skip the lookup altogether. The role's name comes from the layout side's `TextTypeName`, reached through `ToLayout` in "LayoutConversion.h", which probably maps this page model's region type onto the layout enum. Keeping one name table means PAGE output and JSON agree on spellings such as "page-number".

A line's "region" field is only meaningful when the page has regions. So `LineEntry` takes a flag, and `FormatJson` passes `!page.regions.empty()`. Pages without regions then keep their current shape. "print_space" is written only when it is present, and "regions" only when the list is non-empty. "lines" stays last among these keys as before. I am assuming the analysis side's `Line` has a `region` field and `PageLines` has `regions` and `printSpace`. Those need a look, along with the conversion header, to make sure they exist with these names and types.

Tests should use a page like the new regions fixture. The checks: a curved baseline comes out in order; a line without a baseline has no key; an untyped text region has no "type"; image and separator regions have neither "type" nor "lines"; an empty heading region still gets an empty "lines" array; outlines appear only where given; "print_space" appears. A plain page should still produce JSON with no "region", "regions" or "print_space" keys.